Today, adding an item to a table that has no row or byte left for it simply fails, even when the table's growth mode could have doubled or trimmed it first to make room. Separately, anything that copies rows into a table cannot stop adds from trimming partway through, so a rebuilt image, a restore, or a test dictionary built to sit at its limit can silently lose rows. I want a full table relieved first and then added to, reporting the relief. I also want an owner to be able to say that adds must never trim, so that a copy keeps every row.

Right now AddItem checks room before moving anything: CheckDataRoom, the attri record's used count against its limit, the key record's used count, and the bucket capacity with FindLender. Any failure returns 0, the same 0 used for a bad item or a key without a bucket. The growth remedy only runs after a successful add, when IsNearlyFull(k) is true. If the table somehow reaches the point with no room at all, for example because it was filled without trims, the remedy never gets a chance. The caller sees a plain refusal.

I'll move the body into a private AddItemOnce that returns a distinct kNoRoom for the four room failures, and leave 0 for everything else. That includes the fixed-mode case where no change slot is free, since relieving rows would not help there. AddItem calls it once. On kNoRoom, and only if the table is nearly full, it calls HandleFull. If that doubled (2) or trimmed (3), it tries once more with the remedy turned off, so no second relief follows. A 4 from that retry becomes the relief's code. A second kNoRoom becomes 0, and whatever the relief changed stays in place. I am choosing a sentinel over widening the meaning of 0, because the 0 cases are not retryable. The retry also resets and recomputes `where`, so the location is current after the relief.

For holding trims, I'll add an m_trimsHeld flag set through HoldTrims. With it held, HandleFull returns 4 when a trim would be due, leaves the table unchanged, and still lets doubles run. A nearly full table then keeps accepting adds until no row or byte is left. After that the relief path gets 4, which is neither 2 nor 3, so the add is refused. That is the wanted outcome for a copy. The user-dictionary core forwards HoldTrims, and the full-dictionary maker holds trims while writing its words. RebuildImage probably needs the same treatment, and that still needs a look.

Tests should cover these cases:
- An add into a table with no room that is then doubled returns 2, and one that is then trimmed returns 3, with `where` valid afterwards.
- A relief that still leaves no room returns 0, and the relief's changes persist.
- A malformed item still returns 0 without any relief.
- With trims held, adds past the trim point succeed until room runs out, and no row is dropped.